When the host sends a burst of packets, the client's receive side takes everything the socket has at once. As soon as more than the inbox limit's worth of packets are waiting, the battle ends with the "client message storage insufficient" fault, even though the game loop would drain them moments later. A healthy but busy host should not knock a player out. The client should read from the socket only as fast as the game takes packets, and leave the rest waiting on the network. The host's per-connection relay needs the same kind of pausing. Only a genuinely misbehaving peer should still end the session.

Today `ClientReceived` feeds whatever bytes arrive into the framer and pushes every complete packet into `inbox_`. The moment the inbox grows past `kInboxLimit` it calls `LeaveOnFault` with the storage-shortage message. The socket layer calls `readAll`, so nothing ever pushes back. The limit is really a check on how fast we read, not on whether the peer behaves. On the server side, `Accept` likewise forwards `readAll` straight into `HostRelay::Received`.

I want real back-pressure. Packets that don't fit stay in the framer. A `FillInbox` helper moves them in while there is room and records `inboxFull_`. `ClientAccepting()` tells the socket layer whether to read at all. With small read chunks and a capped read buffer, the remainder waits in the kernel, and TCP slows the sender. When `TakeReceived` frees space while the flag is set, it refills from the framer. If that clears the flag, it calls `ClientLink::Resume`. I give `Resume` an empty default on both `ClientLink` and `ServerLinks`, so implementations that don't care, such as test fakes, still build. The doc comments say the link must hand bytes over later from the event loop. Calling back into `ClientReceived` from inside `TakeReceived` would re-enter the session mid-dispatch. The fault stays only as a backstop: `kClientBacklogBytes` of framer backlog means the socket layer ignored `ClientAccepting`.

There are some edge cases. `AttachClient` and `LeaveOnFault` must reset `inboxFull_`, and the fault path must also reset the framer. `ClientClosed` should keep the framer's content so it still drains into the inbox. A broken framer must stop `FillInbox` and still fault. Tests should pin down a few things. A burst larger than the inbox limit no longer faults. `ClientAccepting` turns false at the limit. Draining one packet refills the inbox and calls `Resume` exactly when the flag clears. Oversized backlog still faults.